When a segmented elbow's pattern is laid out, every joint between neighbouring pieces is cut twice, with a gap between the two curves. For joints whose seams sit half a turn apart, the two pieces could share a single cut. That would save material and cutting length. The layout should offer this "common cut" option. Where a joint can be cut once, the pieces should close up onto one shared curve. The header should say what the common cuts achieved, and the size check for oversized drawings should count that extra header line.

Right now the pattern layout builds the pieces, works out their cuts and labels the result. HeaderLines writes the inputs line, the shape line (segments, seam placement, match marks, any marks left out) and then the figures. LayoutPieces fills in the shape, the pieces and the cuts and nothing more. LabelsMayOverflow estimates the drawing's height with a fixed count of 4 header lines plus the extra lines the heights need. Nothing in the layout records whether common cuts were asked for or which joints they apply to.

The planning itself belongs in its own place. I expect a PlanCommonCut over params, results and shape that returns a plan: whether common cuts were asked, which joints are joined, which are left apart, and the length saved. CommonLines then turns that plan plus the built pieces into the shared curves. LayoutPieces should store both on the PatternLayout, so that the DXF writer and the JSON report read one source and never replan. The plan depends on params, results and shape, not on the pieces, so it can be made before the pieces exist. The lines need the pieces, so they come after BuildPatternPieces. The closing of gaps probably happens inside the piece building once shape.common_cut is set, which is why the layout only has to record the results.

In the header, the common-cut line goes right after the shape line. It appears only when common.asked is true. That way a request with common cuts whose joints all stay apart (inner or outer seams) still tells the user that nothing was joined, and a plain request is left as it is. The text comes from CommonCutText applied to ElbowSegments(shape) and the plan. HeaderLines takes the plan as a new parameter, and the one call in LabelPatternLayout passes layout.common.

LabelsMayOverflow runs before any layout exists, so it cannot see a plan. It decides on shape.common_cut instead and adds one line when that is set. This matches the header, because asked should follow the same flag. If the two ever disagreed, the overflow guess would be off by one pitch. I'll fix the comment there to list the common cuts.

Tests should pin down several things. Only joints with seams half a turn apart get joined: alternate, side and angle placements join every joint, while inner and outer join none. The number of common lines equals the number of joined joints. Joined plus unjoined covers every joint. The stack gets shorter by the clearance once for each joined joint. Pieces only move vertically. A layout without the option has asked false and no lines. The figures-only derivation must plan the same joints and saved length. Separately, notches combined with common cuts should be refused, since a notch on a shared cut would face both pieces.